When a save fails, the advice reads awkwardly. It says the project was not saved as "path" and then puts the reason in parentheses. If that reason is already a full sentence ending in a period, the punctuation stacks up. The error pane also makes users scroll sideways to read the advice. The advice should read as plain sentences and show in full. Separately, choosing a folder named like a .kvx show should give the same "this is a folder" guidance as a .kvq one.

Today `saveFailureAdvice` builds "The project was not saved as %1 (%2). Choose a folder…", with the path run through `quoted` and the raw reason in the parentheses. Some reasons are sentences of their own, so the result ends in something like ".)." and reads as a fragment wedged into the message. I want the reason to follow a colon and stand as its own sentence. I add a period only when the reason does not already end in one, so the period is never doubled, and keep the fixed advice after it. Both a bare reason like "Saving was cancelled" and a full-sentence reason should come out as exactly one sentence.

The error pane is a plain text pane made by `makePane`. I set its line wrap to the widget width so the advice, a sentence or two long, is read whole rather than scrolled to. The expected strings in the conversion test and the main window test change to the colon form, and the conversion test should pin down that "Saving was cancelled" gains its single trailing period. The first line, "Failed to compress the output project (Saving was cancelled)", is expected unchanged. I also add a load-failure case for a folder named "folder.kvx" that expects the same advice as the .kvq folder. Whether loading already handles that still needs a look.